The test that checks that scrolling to new inbox rows shapes no pictographs only covers the list viewport. The message pane also draws pictures in its own fonts, and that cost goes unmeasured. The test should cover the whole page, with a message open.

RowsScrolledIntoViewShapeNoPictureShownBefore builds an inbox of 60 subjects, each carrying repeated pictures. It grabs page.view->viewport(), records shapedSoFar(), presses End and grabs the viewport again. It then expects the pictographs count not to grow. Because only the viewport is grabbed, any shaping done by the message pane never happens during the test. The pane probably shapes the same pictures again in its own fonts, so that is a gap. I want the baseline taken after a message is open and the whole page has painted once. So I press Down to select a row, process events and grab page.widget, not just the viewport. I do the same after End.

The check stays a zero delta in pictographs. It should pin down that jumping to the end shapes nothing new anywhere on the page. Rows scrolled into view reuse pictures already shaped. The pane's first shaping falls before the baseline. Whether pressing End also changes the selected message, and so what the pane shows, still needs a look.